The model test helpers can only check an element by placing it inside a page. Two placements are missing: a paragraph block set directly in an outline, and a paragraph or HTML block among a block's children. There is also no way to check an element that stands on its own as a whole document, the way OneNote hands out pages and hierarchy elements. Tests need these placements so that each such element can be checked against the schema where it actually occurs.

Today IsValidInPage builds a page and, by Place, wraps the written element in some context. It covers the page itself, paragraph content and paragraph children. For the paragraph cases it nests the element under one:Outline, one:OEChildren and one:OE. Nothing puts a block directly inside one:Outline, and nothing puts content straight under one:OEChildren without an OE around it. So blocks and HTML blocks cannot be tested where they really sit. I am adding two Place values, OutlineBlock and BlockChild, and handling them in the same switch with the matching wrapper markup. I will also document them in the header's enum.

Pages and hierarchy elements can be the root of what OneNote returns. For them, wrapping in a page is the wrong test, so IsValidDocument writes the element after an XML declaration and runs it through IsValidPage. IsValidPage probably validates any root against the schema, but I still need to confirm that. Tests should check that blocks pass as OutlineBlock and HTML blocks as BlockChild. They should also check that the hierarchy roots and a page pass as whole documents.